The per-photo result lines ("uploaded …", "set aside …", "will retry …", "skipped …") appear only on the interactive console. When the uploader runs unattended and someone reads only its log, there is no record of what happened to each photo. Every upload outcome should also be written to the log at info level, using the same wording the console shows. That way the log alone can answer whether a given photo was sent, set aside, retried or skipped, and why.

Today `StatusBoard` wraps an inner `UserInterface`. Its `showUploadOutcome` updates its own daily counts and then forwards the outcome to `inner_`. Only the console implementation turns an outcome into text, through its static `ConsoleUserInterface::outcomeLine`, and that text never reaches the log. I want the log line emitted from `StatusBoard`, because every outcome passes through it whatever inner interface is attached.

The board needs the formatter. I could call `ConsoleUserInterface::outcomeLine` from the board, but that ties the board to one concrete interface. Instead I move the function, unchanged, to a free `outcomeLine` in the board's source file and declare it in its header next to `jsonQuoted`. The console then includes that header and calls the shared function, so its wording and the log's cannot drift apart. I log it with `logAt(LogLevel::Info, "%s", …)` rather than passing the line as the format, since photo names may contain `%`. `logAt` already runs its text through `redactedForLog`, so names go through the same masking as other log output. The line is written before forwarding, so the inner interface still receives every outcome.

In the platform log code, `writeToStandardError` probably also needs to become a debug-level write with a leveled variant, so `myNSLog` can keep writing at info. The failure-word list in `classify` is worth tightening too. Tests should pin the formatter: sizes under 1024 print as "B" and 1024 bytes as "1.0 KiB"; whole-second retries print as "2 s" and others with one decimal; an empty skip reason reads "no upload metadata". They should also check that `showUploadOutcome` writes exactly one info line and still forwards to the inner interface.